When several monitored pages fail in one check cycle, each failure sends its own alarm email. A bad cycle can therefore flood the recipients with many separate messages. Users want an option on the Sending E-Mail tab to receive one combined mail per check cycle, sent after the last page has been checked. The setting should be saved with the other settings and restored on load. Existing settings files should still save their keys in the same order.

Right now the Sending E-Mail tab holds three recipient address fields, the subject edit Edit10, the message template Memo1 and the keyword list. Its grid layout puts the subject in row 1, the template in rows 2–3 and the keywords in column 1. In AlarmDispatch::afterPage, each page with SendMail set sends its own alarm mail straight away. To batch them, the dispatcher needs a user choice it can read per page. I'm adding a checkbox to the tab struct and building it after Edit10. I'm placing it in its own row spanning both columns above the template. That moves Memo1, the "Keywords" label and the list down one row, and the stretch row moves to 4.

The subtle part is persistence. Every other widget is registered with components.add at build time, and that order decides the order keys are written in a first save. If I registered the checkbox here, its key would land in the middle of the file. So I create it without registering it, and the main window adds it in buildMail, after everything else. That keeps the usual order for existing keys, with CheckBoxMailPerCycle last. I'm leaving a comment about this, because otherwise someone will probably "fix" the missing add.

Other pieces need work too. The main window must pass the box into AlarmDispatch::Controls. AlarmMailSender needs to collect reports and send the collected mail. afterCycle must flush anything collected, even if the box was unticked mid-cycle. The settings test should check that the key count goes up by one, that the new key comes after EditBrowseTo, and that a checked box survives a save and reload.